The codebase still carries Delphi-flavoured names in its shared helpers: a colour alias called TColor and rounding helpers called Round and Trunc. They are vague (which rounding?) and clash with the project's Qt-style naming. Rename them project-wide to descriptive, conventionally cased names, with no change in behaviour.

The shared header defines TColor as a 0x00BBGGRR uint32, plus Round, which rounds half to even, saturates out-of-range values and returns 0 for NaN, and Trunc, which cuts toward zero with the same saturation. The name Round hides the half-to-even behaviour, and that behaviour matters: tests expect 12.5 and 22.5 to land on 12 and 22. So I am renaming TColor to Colour, Round to roundHalfEven and Trunc to truncToInt. In this EMF loader that touches the colour() helper's return type and the two natural-size calculations, one from the millimetre frame and one from the bounds. The arithmetic stays exactly as it is.

A rename only works if every caller moves together. That means the WMF loader, the canvas's roundRect and patBlt, the seal pattern-line code, and the drawing-element tests, which also pick up the other renamed drawing functions and the seal header. I am not keeping deprecated aliases, because half-renamed code would defeat the purpose. The comment on truncToInt still says "saturating like Round", so it needs updating too. The existing tests on round-to-even endpoints and odd pen offsets should pass unchanged, since behaviour is not meant to move.